Copying an item whose caption ends in a number is supposed to count that number on. When adding to it carries past the number's first digit, the copy's caption can come out wrong, and more so when the number has leading zeros. Copies must get the correct next numbers.

CaptionOfCopy takes the run of digits at the end of a caption and adds k. The existing cases already pin several rules. Leading zeros are dropped ("x000" plus 2 gives "x2", "号007" plus 1 gives "号8"). Ordinary growth works ("x99" to "x100"). A very long run of nines also works ("a99999999999999999999" to "a1000…"). What has no test is a run of nine or ten figures where the carry spills over the leading figure. "a999999999" must become "a1000000000" and "a1999999999" must become "a2000000000". That looks like a size boundary, so the code probably handles runs of this length in a separate path or in fixed chunks, and a carry out of the top chunk is lost or misplaced. I need to read the addition and the carry handling to confirm where it breaks.

The fix belongs in the carry logic itself. The carry has to go all the way through the top figure, and it has to work the same way when leading zeros sit in front of the digits. The tests should cover a bare run of nines, a carry into a non-nine leading figure, a carry after a leading zero with k above 1 ("a0999999999" plus 2 gives "a1000000001"), and a run of mostly zeros ("a0000000009" to "a10"). The last one also checks that zeros are still dropped once the sum crosses into a new place value.